The robust (L1-style) inversion mode has no test that checks how it reweights the data. Today nothing would catch a regression where reweighting raises some measurement's weight from one iteration to the next, or fails to push gross outliers down. I want coverage that runs a short robust inversion on noisy data with a few deliberately corrupted readings. It should confirm that data weights only ever stay level or fall, and that the corrupted readings end up weighted clearly below the ordinary ones.

The inversion tests cover fixed cells and stopping from the progress callback. As far as I can tell, nothing covers the effect of Settings.RobustL1 on DataWeights. The reweighting probably depends on residuals, so the property I want to pin down is monotonic: across iterations, no measurement's weight should rise. I can observe this without touching the engine. OnIteration fires each iteration, and I copy engine.DataWeights into a history vector. Then I compare each snapshot against the previous one, measurement by measurement, with EXPECT_LE.

For outliers I take NoisyData() and multiply three readings by 1.6: one near the start, one in the middle, and one near the end, so the test isn't tied to one spot in the pseudosection. I can't demand that every outlier loses weight. The model can absorb part of an anomaly, so a single strict per-outlier check would be fragile. Instead I require two things: at least two of the three end below 0.9, and the mean outlier weight is under 0.9 times the mean weight of the other data. That comparison is relative, so it holds even if ordinary data also drift below one.

I cap StopIterations at 5 and assert that Invert succeeds, reporting lastError if it doesn't. I also require at least three history entries, so the monotonic check covers a few transitions. The test also calls std::find, so I need to check whether <algorithm> is already included. No engine code needs changing for this.